The sound layer carries declarations nothing uses. These are the unused DirectSound-style result codes and status bits, the Get counterparts of the volume, pan and frequency setters on SoundBuffer, and an unused thread priority constant. They make the real API surface look bigger than it is. Trim them so the headers show only what the emulation actually supports.

This header mirrors DirectSound names. It declares DSERR_GENERIC, DSERR_ALLOCATED and DSBSTATUS_BUFFERLOST next to the codes the buffer code really returns, such as DSERR_CONTROLUNAVAIL and DSERR_INVALIDPARAM. As far as I can tell nothing produces or checks those three, so they probably suggest behaviour that doesn't exist, like lost buffers. The same holds for SoundBuffer::GetVolume, GetPan and GetFrequency. They validate the control flag and the pointer and read the atomics, but I believe no caller uses them. THREAD_PRIORITY_BELOW_NORMAL in the platform header falls in the same group. I could keep them "for completeness", but dead entry points drift out of step with the setters. Removing them is cheaper than testing them.

Before deleting anything I need to grep the whole project for each name. A leftover reference will show up as a build failure, so compiling is the real check. I'll also reword the StoreGains comment so it states the panning rule directly. Only the far side is attenuated, and a centred sound keeps full level on both channels. That is what a gains test should pin down, along with the unchanged setter behaviour.